If a worker thread cannot be started after some workers are already running, the process ends without printing "Failed building the Runtime: <cause>". Users only see an unexplained termination. That failure should report its cause and then abort, just as an event-queue failure does. Tests also need a way to make thread creation fail on demand, so this path can be checked without exhausting system resources.

Today `run_main_task` wraps everything in one try block: building the `io_context`, the work guard, the `std::vector<std::thread>` filled with `emplace_back`, the `co_spawn`, and the final join. A trailing catch of `std::exception` then probably prints the runtime failure message. The trouble is unwinding. If `emplace_back` throws on the third worker, the vector is destroyed before the handler runs. It still holds joinable threads, so `std::terminate` fires and the message is never written. Only `std::exception` is caught, so other exception types get no message either. There is also no seam for forcing a thread to fail.

I will split creation into two narrow try blocks. The `io_context` lives in a `std::optional` so it outlives its try block. Each catch calls a `[[noreturn]]` helper that writes the message and calls `std::abort()` directly, with nothing unwound. I could instead stop the context and join the threads already started. But that makes a failure path more complex and could hang, and aborting at once matches the documented contract.

The work guard must exist before any worker runs, so no `run()` returns immediately. The cause text comes from rethrowing the current exception, which falls back to "unknown error" for non-standard exceptions. The header gains an overload that takes a thread starter, plus `<functional>` and `<thread>`. The single-argument form forwards to it using plain `std::thread`.

Tests should inject a starter that throws `std::system_error` on the first call and, separately, on a later call. They should then assert, as death tests, that standard error carries the message with the cause and that the process aborts.